The rulers beside the depth-map composer show only a scale. Nothing on them tracks the mouse or the edges of a selection. They should be able to show two position markers at picture pixels, and to hide them, so users can read exact positions against the scale.

Today LumoRuler keeps an orientation and a start_ offset. Its paintEvent draws the scale and a closing line along the inner edge, and nothing more. The composer view needs to put two marks on each ruler, either at the mouse position or at both edges of a rectangle, and to clear them again. So the ruler has to hold two marker positions and a shown flag. A single marker would not cover the rectangle case. I keep the markers in picture pixels and add start_ when painting, so they follow scrolling the same way the scale already does.

SetMarkers and HideMarkers return early when nothing changes, which avoids repaints as the mouse moves. Hiding resets both markers to 0. The markers are drawn in red across the full thickness, after the edge line. The header needs the matching members and accessors. Tests should check the shown state, the stored values, and that hiding clears them.